The page-file service is being reworked so it also owns saving, and its public calls are named inconsistently: some are capitalised while its own helpers and the newer members are lower camel case. All of its public calls should follow one lower-camel-case style, and every caller, including the main MDI window, should move over, so the service reads as one coherent interface. Opening files must behave exactly as it does today.

The MDI window calls PageFiles in four places. OpenFileInWindow reads a page with ReadPage and returns nullptr when nothing comes back. OpenDroppedFiles, openFiles and OpenRecentFile all use RefuseIfTooLarge, which is true when the file may go ahead despite its name. Dropped files stop the whole loop at the first refusal, the open-files path skips that file and continues, and a recent entry stays listed. The NamePath argument is Yes for drops and multi-open and No for the recent list. I keep all of that unchanged and only switch to readPage and refuseIfTooLarge. PageFiles's other members (read, confirm, fail, and the save path that is moving in) already use this style.

I rename the members outright rather than keep the old names as forwarding aliases. Two names for the same call would keep the inconsistency and leave callers split between them. The cost is that every caller must change at the same time. Besides this window, FileDialogs::OpenDialog calls refuseIfTooLarge, and the document-window tests call readPage. Any other caller still needs a search before this builds. Because the behaviour is identical, the existing tests for opening, dropping and recent files should still pass unchanged. What they should pin down is that a refused drop still ends the batch, a refused multi-open file is skipped, and a refused recent file is neither opened nor removed from the list.